The transmit time-out does not protect the radio. After it unkeys, the next PTT ON keys again, so a modem stuck sending PTT ON goes straight back on the air. The timer can also fire a little before the configured time. Worse, when a CAT radio's serial port disappears while it is keyed (for example, a USB cable reset), the unkey is lost and nothing tries again, so the radio can keep transmitting unnoticed. A time-out should hold until the modem sends PTT OFF. A failed CAT unkey should be retried until it arrives, and the operator should be told in words each time.

Today `onTimeout` calls `unkeyRecorded`, turns the lamp amber and says "Unkeyed until the next PTT ON". `PttOn` has no memory of that. It paints the panel red and keys whatever `targetOf` returns. A modem that keeps repeating PTT ON, which is the usual way such a fault shows up, is keyed again at once, and the time-out achieves almost nothing. I want a held target, `m_held`, set when the time-out fires. `PttOn` returns early for that same target, and it returns before `showPanel`, so the panel stays RX instead of flashing TX. The hold is cleared by PTT OFF, by `settingsChanged` when the target differs, and by a new `endTimeoutHold` that the session calls when the command link drops. Keying under new settings starts fresh, so `PttOn` also drops a hold whose target no longer matches.

The early firing comes from `m_timeout` being a coarse timer, which may fire up to 5 % early. I will make it a precise timer. I will not trust that alone, though. `startTimeout` will record the time it started and the duration, and `onTimeout` will restart the timer for any time still left, so the unkey never comes before the setting whatever woke the timer. `onTimeout` also stops any pending grace release, because the time-out takes over, and it emits `timedOut` so the session can print a notice.

The CAT problem is in `unkeyRecorded`. It returns the driver's result and forgets the record. For RTS/DTR keying, a vanished port takes its raised lines with it. A CAT radio, though, keeps transmitting until a command reaches it. So for `PttMethod::Cat` a failed unkey is kept as owed, and a repeating `m_reopen` timer (`PortRetryMs`) tries to deliver it. I considered leaving the retry to the next `OpenPttPort` or PTT ON. That could take forever, and the radio is on the air all that time. `deliverOwedUnkey` reopens through `openSerial` when the port is closed. If keying has since moved to a different open port, it opens a spare port for the old device, so the live port is not disturbed. If there is no radio model, there is no command to send and the debt is dropped. After a successful delivery, the lamp goes green only when nothing is keyed and no time-out is showing.

Several edge cases need care. A fresh PTT ON on the same target already carries the unkey forward, so it clears the debt. `ClosePttPort` makes a last attempt before shutting down. `onPortFailed` announces the loss when a CAT key is active. `announceLost` and `released` remember the device, so each event is reported once and "back" is reported only after "lost". For error text, Qt can blame permissions or a stale lock when a device node is simply gone. `deviceFailure` checks whether the path exists and uses the system's no-such-file message in that case, and `openSerial` shares that logic.

The header needs the new signals and members, `setPortRetryInterval`, and the accessors `timeoutHolding` and `unkeyOwed`. The session connects the three signals to terminal notices, gated on `keyerLines`, and calls `endTimeoutHold` before `releaseNow` on command-link loss.

The time-out test should key once and wait for the rig to read 0. It should check the time-out notice, then send PTT ON several times and confirm the keyer stays unkeyed, the panel reads RX and the rig stays at 0. Then PTT OFF, and a new key-up must work again. A second, data-driven test on a pseudo-terminal pair with an IC-7300 over CAT should drop the port while keyed and bring it back. It then checks that the CI-V off frame arrives and the lost and back notices appear.